The headline and directory lists each need their last shown column stretched to the right edge. Today every view that owns a row list has to remember to set that up separately. Any list set up as a row list should get this behaviour automatically and consistently, so no view can forget it.

Right now SetUpRowList configures a QTreeView's names and header: it turns stretchLastSection off, makes sections clickable and sets alignment. Then the owning view, CHeadlineView or CProfilerView, separately constructs a CColumnFill on the list. It keeps that in its own m_columnFill and uses it in GetColumnWidth. The column-fill behaviour is part of what a row list is, yet it lives in the views. It is easy to call SetUpRowList and forget the fill. Also, stretchLastSection is disabled in the helper without its replacement being set up there.

I make SetUpRowList create the CColumnFill and return it. CHeadlineList and CDirectoryList keep the pointer and expose it through columnFill(). The views drop their own member and ask m_list->columnFill() for widths. The fill is parented to the list, so ownership is unchanged. Other callers of SetUpRowList still need a look, since they now also get a fill. A test should check that a freshly built list's last visible column reaches the viewport's right edge, and that GetColumnWidth still reports the same widths.